Taking the designer back out of a host application does not cleanly undo what registering it did. After UnregisterDesignerComponents the host should find its registry as it was before. The designer's classes and palette entries should be gone, and so should the palette page that held only them. A hint the host had under one of the designer's keys should be back. A runtime class that shares a designer class's name should stay. If registration fails partway, for example because a runtime class already holds a needed name, nothing half-registered should remain. The standard inspector editors should also be removable and restorable.

Today registration runs inside a registration group: RegisterDesignerComponents opens a TRegistrationGroupScope, registers the hints, then each design class through RegisterDesignClass with the byName hint list, then the element base classes, and finally sets ComponentsDone. Taking it back probably relies on the group to remove whatever it recorded. A group can only drop entries. It cannot bring back a hint that the host had under "Caption" before the designer overwrote it. The palette also keeps the unnamed page once its items are gone.

Failure is worse. The existing comment says a class whose name is already held raises, and a later call starts again. By then the hints are in and some classes may be registered. DesignerComponentsRegistered stays false, but the registry is half done.

I want the component side to track its own effects without the group. Before each hint is registered, I store the previous text for that key, with a null string meaning there was none. The take-back walks that record latest-first, so a key written twice ends with what was there originally. For each entry it either re-registers the old text or removes the key. Classes come out through a new UnregisterDesignClass that looks up the key, and does nothing unless the registered item's class is exactly the one given. Then a same-named runtime class and its entry survive. Removing an item from the pages prunes any page left empty. The element base classes are unregistered by identity for the same reason. Registration gets a try block that runs the same take-back and rethrows, so a failed call and an explicit unregister leave the same state. The editors' registration needs the same kind of reversibility, so UnregisterStandardEditors and RegisterStandardEditors can be called in turn. How that is wired into the standard editors' startup registration still needs a look.

Taking back by identity has a further effect. FindRegControlItem(const TComponent*) currently looks up by ClassName only. A component of a runtime class named like a designer class would then get the designer's entry. That lookup should also compare ClassType with the item's ComponentClass. The form-resource registration of TFormINIFile moving from a name string to the class object looks like the same tightening toward identity over names. Whether anything else registers by name alone needs checking.

Edge cases: keys are matched case-insensitively, since "tlonebox" should find "TLoneBox". Unregistering a hint or class that was never registered must be a no-op. A second unregister must not throw. Per-class hint keys take the "Class-Property" form, so HintText must look up "TQXLabel-Font".

The tests should pin these down. After unregistering, none of TQXPaper, TQXPage, TQXPanel, TQXBand, TQXLabel, TQXShape, TQXPaintBox, TQXControl or TQXContainer resolves through GetClass or FindRegControlItem. The page count drops by exactly one. The "Caption" and "TQXLabel-Font" hints are gone. Next, a host hint registered before re-registering is overridden while the designer is in and returns afterwards. Registering runtime::TQXBand first must make registration throw EFilerError and leave no TQXPanel, no TQXPaper entry and no Caption hint. A later registration must then succeed with the designer's TQXBand. Finally, the MMLeft editor must stop being TMetrixProperty after the standard editors are removed and return when they come back. Each test re-registers at the end so the fixture's state holds for the others.